Saving a recording in the oscilloscope widget freezes the GUI. The whole file is built as text in memory on the GUI thread and then written in one go, so a long recording locks up the window with no sign of progress and no way to stop. Loading has the same kind of cost. Saving and loading should run off the GUI thread and show progress when they take a while. The user should be able to cancel. The all-or-nothing write must stay, so a full disk still keeps the old file.

Today SavePlotDataFile writes m_pPlot->WritePlotData into a QBuffer-backed QTextStream on the GUI thread and hands the bytes to SaveFileAtomically. The cost grows with recording length, and nothing pumps the event loop meanwhile. The loader has already moved to a worker built on a shared file-job base. It now reads straight into channel buffers and reports only sigFinished, with the data taken afterwards through Data(). So the per-batch OnReceivePlotBatch slot and its sigValues connection go away from the widget.

For saving I add a PlotFileSaver member beside m_pLoader. It is created in the constructor and deleted in the destructor next to the loader. It is given snapshots of each channel, meaning the index, the graph name and ChannelData, so the worker never touches the plot while the GUI keeps running. I could have streamed from the live plot on a timer, but snapshots keep the worker independent of the plot, and the worker can still write atomically.

Both save and load need the same waiting behaviour. I add a private WaitForFileWork that takes a label and three std::function callbacks. One gives progress, one cancels, and one reports whether the job is still busy. It runs an event loop with a QProgressDialog that shows only after a while. That needs the functional include here. While it runs, the write and read buttons are disabled, then restored according to m_bCapturing. Cancelling must report "保存已取消" and not an error. A failure shows the saver's ErrorText.

I also expose Loader() and Saver() accessors so tests and benchmarks can inspect or cancel a job in flight. Tests should check three things. The loader gives every channel's name and values in order after sigFinished. A second Load while one is running returns Busy. A cancelled save leaves the earlier file in place.